The test for destroying an input-volume object while another thread keeps changing the volume only checks that nothing crashes and that some report arrived at some point. It does not check the real promise, which is that once an object is gone its callback is never called again, even when reports from the other thread are still queued. I want the test to prove that no object hears anything after it is destroyed. A late report could reach a callback whose owner has already gone.

Right now the test creates and destroys 200 CInputVolume objects in a loop while a second thread calls setValues on another mixer. All of them share one `reports` counter, and the test only asserts that `reports` is greater than zero. That shows the callbacks fire while the objects live. It says nothing about what happens after `input` is destroyed. A report delivered to a dead object would just add to the same counter and go unnoticed. It would be even worse if the object were destroyed before any report was in flight, because then there would be nothing to race.

I am replacing the shared counter with a count per object, keyed by the `uintptr_t` user value passed to setCallback. For each of `kObjects` objects I first use runEventsUntil to wait until that object has heard at least once. That way the other thread's traffic is definitely reaching it. Then I reset it right away, while more reports are probably still queued, and record its count at that moment. After the loop, the test stops the changer, joins it, and calls settle(). The two vectors must then be equal, which means no object's counter moved after it was destroyed. Per-object counts also tell me which object misbehaved.

One edge case is the cost of the wait. The changer loops without pause, so reports should arrive quickly. Still, waiting 50 times is slower than the old loop, which is why I am using fewer objects. If the wait ever fails, EXPECT_TRUE names the index. The new test name states the guarantee the test now pins down.